The integration entry points take long, hard-to-read runs of positional arguments. carveinteg receives six bare integer sizes in a row, and mlinteg receives the run, its scratch, the parameter table, the parameter count and two booleans one after another. At call sites it is easy to swap two integers or the indep and deriv flags without any compile error. Callers also pass the run and scratch by hand even though the node work already refers to them. The call shapes should be short and self-describing so that mistakes show up, while the numerical behaviour stays exactly as it is today.

Today carveinteg takes T, ndist, nint, D, m and nslot as six consecutive std::int64_t parameters. mlinteg takes an IntegRun, an IntegWork, a Table of parameters, npar, and then the indep and deriv booleans. The Walk constructor repeats the same list. Adjacent same-typed parameters like these swap silently. The Walk already reads its run and scratch through references it is handed, and the other unit shows NodeWork carrying integ and iwork pointers (the constructor can bind run_ to *nw.integ). So passing them separately is redundant and lets them disagree with nw.

I'll group the sizes into a plain IntegDims struct with default-zero members. carveinteg will unpack them into local constants at the top, so its body does not change. The parameter values, npar, indep and deriv go into an IntegAsk struct, and mlinteg drops run and iw in favour of nw.integ and nw.iwork. I'm choosing named-member structs over a few enums or strong typedefs because most of the confusable values are plain integers, and call sites can fill fields by name. The header comments move with the fields: the npar + 1 open-threshold convention and the meaning of indep now sit on IntegAsk, and mlinteg's comment says where the tables and scratch come from.

The defaults matter. IntegAsk defaults to indep true and deriv false. Callers that forget to set deriv therefore get no derivatives rather than garbage, but every caller that used to pass deriv must now set it. Since nw.integ and nw.iwork are dereferenced unconditionally, every caller of mlinteg has to bind them before the call. I still need to check the places that build a NodeWork. In the same spirit, carvenodework's contintflag moves into NodeDims, and the intcovfac and nodevalue call sites lose their mode integers in favour of separate grad functions. Every caller of these functions needs updating.

Tests should pin down that likelihoods and gradients are bit-identical before and after, in both the deriv and non-deriv paths. They should cover independent and correlated probit residuals, and a case with probability zero still returning -1 and leaving lnl unchanged.